Every place that builds an attribute block header, whether the shared null block, data blocks, group blocks or the testing helper, spells out all sixteen fields positionally in aggregate initialisers. Adding or reordering a field silently shifts values into the wrong slots. The type tag and storage are also kept in step by hand. Headers should be built so each site names only the fields it sets, and the shared null block must stay constant-initialised.

Right now AttributeData is a plain aggregate, so gNullData, placeDataHeader, GroupBlockWriter::finish and testing::MakeAttributeWithTypeTag each list refCount, typeTag, storage, immortal, groupInherit, the three hash atomics, the counts, the pointers and stringBytes in declaration order. These long brace lists are fragile and hard to read, and the data path needs a separate kStorageOf table to pair the element type with its Storage value. I'll give the struct default member initialisers (refCount 1, everything else zero or null) and a constexpr explicit constructor that takes a Storage and an optional neverFreed flag. It derives typeTag from the kind. For that to hold, Storage's enumerators must equal the kAttrType constants, so I'm pinning them explicitly. Then kStorageOf can go, and the data path just casts DataKindTraits<T>::kType.

Each caller then constructs from the kind and assigns the rest by name. gNullData becomes AttributeData(Storage::kNull, true). It still needs constant initialisation, because other shared objects' static constructors may use it before ours run, so the constructor has to stay constexpr. The atomics' brace initialisers are fine there. The testing helper builds null storage and then overwrites typeTag, which keeps the "any tag over null storage" behaviour. Tests should check the enum-to-tag mapping and the refCount, immortal and hash defaults, and that an odd test tag still reads as null.